Built-in numbered pictures currently stop at 177. Asking for pictures 178, 179 or 193 returns nothing. They should be available as shared 16×16 images, just like the existing numbered pictures. Callers that reference these icon numbers should then get a picture back instead of a null result.

Today resourcePicture knows the numbered pictures 168 through 177, each with a fixed size, and returns the same shared object on repeated calls. Any other number yields nullptr. The test treats 178 as a known miss. Three more pictures are needed: 178, 179 and 193, all 16 by 16. The lookup that maps numbers to built-in images (probably in another file) needs entries for them with those dimensions. The shared-instance caching should work for them the same way it does for the older ones. Which images back these numbers still needs checking where the resources live.

For the test, I add the three rows to the size table so each one is checked for width, height and repeated-call identity. The 178 miss is now wrong, so I replace it with 180, the next unused number. The number set is not contiguous: 179 and 193 are present but 180 is not. Putting 180 in the miss list makes sure the lookup does not quietly accept the whole range between the new entries.